A few statements in the device setup code run past the project's line-length limit. These are the firmware-id choice in RunConfiguration, the caption lambda in SetupDevice, and the early return for the "update software" box. They need to be rewrapped to match the formatter's output, so that an automated format check passes and later diffs stay clean. The setup table file has the same kind of problem and should be brought into line too. Behaviour must not change at all.

RunConfiguration picks the expected firmware id with a conditional. When the request model is kModelZvD and the device has a non-empty m_strFirmwareIdQ8U, it binds that string. Otherwise it binds m_strFirmwareId. In SetupDevice, the boxText lambda formats SetupBoxText(box) with the device name when the caption is non-negative. Otherwise it returns the plain text. The by-revision branch returns through EndWith with the UpdateSoftware box when FirmwareByRevision yields 0. All three contain long lines that exceed the column limit the formatter enforces. That is the whole problem: nothing is wrong with the logic.

I want output identical to what the formatter produces, not my own wrapping. Otherwise the next automated run would just reflow the code again. So the ternary in RunConfiguration breaks before the question mark and the colon. The lambda's ternary breaks its else-arm aligned under the question mark. The long EndWith call moves its arguments onto a continuation line. The setup table file gets the same treatment: one-line constexpr helpers like Fw and Q7 are expanded, the Row and Minus parameter lists are rewrapped, and the switch cases in SetupBoxText and SetupBoxCaptionText put each return on its own line.

Each edit has to leave every token and its order unchanged, so no logic is touched. The binding of expected must stay a const reference to one of the two member strings. The conditions on model, firmware and caption must be untouched. There is nothing new to test. The existing setup tests should pass as before, and the useful check is that the formatter reports no further changes for these files.